A scene file can nest objects and arrays arbitrarily deep. The loader's readers for attribute declarations and values follow that nesting call by call, so a hostile or broken file should be refused with a normal scene-file error instead of exhausting the stack. Nesting should be capped at 128 levels, with a message naming the file and the JSON path where the too-deep value starts. Legitimately deep compound attributes must still load.

The declaration and value readers probably recurse once per nesting level, so depth limits what a scene file can do to the host. I want a single bound of 128 levels, enforced where the parser descends, rather than separate checks in each reader. One place gives one message, "nested deeper than 128 levels", tied to the path of the value that crosses the limit. With one limit, every reader below the parser can trust that depth is bounded. The bound should be wide enough that real compound attributes never hit it.

The test in the SceneFile suite builds a transform with a chain of nested compound dynamic attributes. The root, nodes, the node, dynamic and the first declaration take five levels, and each compound adds its children array plus the child object. With 61 compounds the file must load, and the node "t" must have a "leaf" plug, which shows the readers really walked the whole chain. With 62 the load must fail with the exact path: $.nodes[0].dynamic[0] followed by 62 ".children[0]" segments. Alongside this, a scene too large for the remaining memory should also fail like any bad scene file: exit status 2, nothing run, and "$: out of memory". The host's help text needs to say so. The host test for that sets a memory limit and is skipped under AddressSanitizer.